Several source files have drifted from the project's formatting style: a nested conditional in a help-window scroll test, stray blank lines before namespace closes, and a misaligned chained conditional. Bring them back to the formatter's output so formatting runs stop producing unrelated diffs.

In the ScrollRangeFollowsEverySizeChange test, the settled lambda reads the view's client height. If pageHeight exceeds that height, it expects scrollRange to equal pageHeight, scrollPage to equal the client height, and the help window's scrollBar to be shown. Otherwise it expects both values to be zero and the bar hidden. The logic is correct, but the line breaks put both branches as hanging continuations after the condition, which is probably not what the formatter produces. I'll break before the question mark and the colon, indent both branches under the condition, and let the false branch fit on one line.

This is layout only. Every comparison, operand and operator stays the same, so the test keeps checking exactly the same thing. For the same reason I'm also fixing the extra blank lines before the blockpic namespace closes and the ternary alignment in BXFrame::UpdateBitmapParams. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter over these files should leave them unchanged.